Programs and helper tools such as the updater, the copier and the main program beside repair are looked up in the program's own data folder. They actually sit beside the running binary. Finding them there keeps launches working when the data folder and the binary folder differ.

The repair test fixture sets lmbas::SetOwnDataFolder to the temporary program folder and points the network path at the data folder. Lookups that should find the main program beside repair probably now go through a separate binary folder rather than the own data folder. If the fixture sets only the data folder, the repair window cannot find the main program in the temporary folder. So I set lmbas::SetBinaryFolder(program.path()) in SetUp, with a comment that the main program is found beside repair. I clear it in TearDown next to the own data folder reset, so later tests do not inherit a stale binary location.

The same split affects other tests. The update notice test now sets the binary folder for the updater. The client update test uses a separate "binaries" folder for the running copy and the copier. The repair data path test name no longer says "program folder" but "own data folder". The tip test checks that a missing file falls back to the shipped tips. Tests should pin down that the main program is found in the binary folder, not the data folder.